A marked (checked) entry in the tray menu currently loses its application icon in every host's menu, not only in the program's own. That is needed where the host's menu is drawn by Qt, as in LXQt's panel, because Qt draws the icon over the check mark. Hosts that draw the mark beside the icon, such as Plasma, should show both the mark and the icon. Other hosts should keep showing the mark alone.

Today showIcons clears the icon of every checked slot's action. The exporter's properties then send a checked entry's toggle-state but no icon-name or icon-data, so every host loses the icon. The action's own icon has to stay empty for the program's own Qt menu. So I keep the application icon separately, in a property on the action under a shared name defined beside SlotCount in MenuModel. The exporter reads it through an iconOf helper when the entry is checked, hosts draw marks beside icons, and the action has no icon of its own. When that stored icon changes, showIcons sets the action's icon again even if the icon itself is unchanged. That call is what tells the hosts, so they see the change.

The exporter defaults to beside. The tray sets it to false when the watcher's process is lxqt-panel, and changing it calls scheduleUpdate so hosts are told again. The test should pin down several things. A checked entry exports a red picture by default. Switching the setting announces exactly one removed property, icon-data, while the toggle-state stays. Unchecking and checking again brings the action's own icon back and then clears it.